Today, QCOW and QED images that have a backing file open and read anyway. Every cluster that lives in the backing file comes back as zeros and counts as a bad sector, and nothing says why. Such images should instead be refused at open. The refusal should name the backing file and give a qemu-img command that makes a complete copy the tool can read.

Right now the QED reader only records a flag, hasBacking_, from the header's feature bits and passes it to ReadMappedClusters. The open succeeds, and every unallocated cluster reads as zeros and is reported as not delivered. The user gets a disk full of bad sectors and no explanation. The QCOW reader does the same thing with the backing offset at h + 8. I want both readers to refuse during Open, right after the L1 offset is parsed. Once they refuse, ReadAt never sees a backing file and the flag no longer needs to reach ReadMappedClusters.

For the message, I read the name through ReadBackingFileName using the header's offset and size, which for QED sit at h + 56 and h + 60. If the name isn't stored whole in the file, I return an empty string rather than guessing. I keep hasBackingFile_ alongside backingFile_ so that case still shows up as a backing file. The header declaration gains backingFile_, hasBackingFile_ and their accessors, plus the string include. Both fields are reset at the start of Open so a previous file's result doesn't carry over. The UI will probably build its explanation from BackingFileText, using a "-copy" suffix for the converted file. The tests should cover qcow2, qcow and qed overlays: each must be refused at Open, and the status must begin with the header prefix and the backing file name.